When the install journal cannot be created, every failure is reported as a generic I/O error. A permission problem looks the same as a full disk, so users and support cannot tell why the install failed. The reported error should reflect the real cause.

Right now `begin` opens `_journal` with binary and trunc, writes `kJournalHeader` plus a newline, flushes, and then returns `std::errc::io_error` whenever the stream is in a failed state. Whatever `mustChange` does with that code, the real reason is lost. The stream has no error code of its own to read from. On the usual platforms, though, the C library underneath the open and the flush sets `errno`, and that value does separate "access denied" from "no space left".

So I clear `errno` to 0 right before the open. If the stream fails, I wrap `errno` in `std::generic_category()`. I keep `io_error` as the fallback for when `errno` is still 0, since nothing guarantees the library sets it. One caveat: `operator<<` could in principle change `errno` even on a path that succeeds. That is fine here, because I only read `errno` after the stream has already failed. I considered checking for a full disk myself and dropped it, because it would add platform code to get what `errno` already gives. Adding `<cerrno>` is needed. A test should check that a journal path in a read-only folder comes back as a permission error rather than `io_error`. It should also check that the fallback still produces `io_error`.